When a job runs on a worker thread, the caller reads the failure text and anything else the job wrote after the thread ends. The thread checker reports these reads as data races. The batch threads' outcome getters have the same problem. Those reads need an end the checker can see, so race reports stay meaningful.

Right now TWorkerRun::Run starts the job on a QThread. The worker lambda writes `failure`, and the job writes its own results. After the loop, the caller calls `thread->wait()` and then reads those values. That ordering is real, but it goes through Qt's own locks, and the thread checker probably cannot see them. So every read after the join looks unordered and shows up as a race. I would rather not put a mutex around each value the job writes, because the job's writes are not ours to wrap.

Instead, the lambda will hold a scoped `TThreadEnd::TRun` on a local `end`. The caller calls `end.Wait()` after `thread->wait()`. The guard is declared before the try, so it is released only after the catch has set `failure`, whichever way the job exits. The comment on `failure` must now cover the job's writes too.

TRawFileThread and TModifyThread need the same treatment:
- `run()` holds the guard.
- The destructors wait on it.
- The outcome getters go through `Ended()`.

A test should learn of the end only through Qt, using EndedAsQtTells, then read the outcome under the checker.